The story values (what the hero carries, and flags such as KiviOnFloor, CameraWatching and SentToLibrary) now sit apart from the rest of the game state and are reached through the story accessor. The presence test still sets them directly on GameState, so it no longer builds. It should set them where they now live, keeping the same cases and the same expected names.

The presence test is parameterised. Each case gives a room, an optional setup lambda, a layout rectangle and the name the room should show there. Three setups write story flags straight onto GameState: KiviOnFloor = 0 for the stone taken, CameraWatching = 0 for the camera knocked down, and SentToLibrary = 1 for the closed house. Those members have moved into the separate story structure, which is reached through storyOf(s). The other tests already follow this pattern. The soak invariants walk kStorySaveOrder, the dead-end state reads each value through storyOf, and the exit walk tests set TalkedToGrandma and the others through it. I could keep some alias on GameState so the old spelling still works. That would leave two ways to reach one value, and the rest of the tests have already dropped the direct form.

So I include world/story.h and have each of the three lambdas write through storyOf(s). Nothing else about the cases changes: the rooms, the rectangles, the expected "kivi", "kamera" and "papan talolle", and the empty strings for the changed states all stay the same. The test already pins down the behaviour that matters. A thing is named only while its flag says the room shows it, and that must still hold when the flag is flipped in its new home.